Choosing files to upload only works from screens built on BaseViewController, which ties the upload bar's helper to that controller class. Other widgets should be able to open the file picker and get the same busy-socket warning. Each screen also repeats its own per-file upload wiring, and that copied code should collapse into one shared path.

Today chooseUploadFiles takes a BaseViewController pointer. It uses it for three things: reaching the dialog helper through screen->utils(), guarding the callback with a QPointer, and parenting the open panel. None of that needs more than a QWidget. The dialog can come from Utils::shareInstance(), and the guard and panel parent work with QWidget. So I widen the parameter to QWidget in both the declaration and the definition. Then I drop the BaseViewController include and the forward declaration. I probably need to check that openPanel accepts a QWidget parent.

The playlist and video list controllers each wire sendFiles to their own start, progress and finish handlers through UploadBatch. They differ in whether each file's failure stays shown or only the batch end is shown, and in what they do with each finished file's payload. I move that into a shared UploadRun with a FileEnds choice of Each or LastOnly. Each screen then passes just its payload handler. Tests should cover that the busy socket shows the wait dialog and returns, and that a destroyed screen gets no callback.